When the snapper runs out of memory while solving a stroke, nothing defines what happens. Users can get a crash, or a half-updated labelling with the mask showing a state that matches no set of strokes. Undo (backspace) has the same problem. A solve that runs out of memory should fail cleanly: the labels and seeds stay as they were, the tool takes back the stroke or undo and tells the user. Tests need a way to make the optimiser's memory fail on demand. Benchmarks need to run a solve from a given seed in a single call, so that runs can be repeated.

Today runSnapper relabels the superpixels by expansion moves with the solver, starting from the previous labelling and visiting labels in a shuffled order. The header says nothing about running out of memory. PottsExpansion takes its memory from std::vector, so exhaustion throws bad_alloc partway through and leaves the labels as they were after the last completed move. That is a mixed state. For a tool that recomputes after every stroke, the only useful contract is all or nothing: runSnapper throws std::bad_alloc and leaves superpixelLabels and every seed as they were before the call. I will probably keep a copy of the labels and restore it on failure. I still need to check whether the solver's kept flows can also be left partly changed.

To test this I need failures on demand. PottsExpansion is gaining a MemoryPolicy for its per-call working arrays. I will give LSnapper an optimizerAllocation hook, null meaning std::malloc, which buildSnapperModel reads when it creates the optimiser, its graphs and the solver. A global allocator override would be the other route, but it is much blunter and would also break unrelated allocations. Because the optimiser itself can fail while it is being built, buildSnapperModel's comment has to say that it throws too. I also want to document the ordering properly. The solver's generator is seeded from the clock when the model is built. The seeded overload restarts the label order from 0, 1, ... and seeds the generator, so that a session can be replayed. The benchmark can then call runSnapper(snapper, 0.3f, 12345) instead of seeding solver directly.

SnapperTool has to catch bad_alloc in solveAndShow and report success. On failure, endStroke pops the new stroke and backspace pushes the removed stroke back, then both recompose. Tests should pin down three things: a failing hook during a solve leaves the labels and seeds identical to before; a failing hook during buildSnapperModel throws; and the same seed and earlier solves give identical labels.